When a device-API call fails, the exception text gives only the generic phrase for its error number, such as "a value was refused". That hides what the printer or device service actually reported, like an open cover or no paper. Users need to know which it was to fix the problem. The text should name that condition wherever a specific result was reported.

Today ThrowIfFailed maps a non-zero result to its error number through ErrorNumberOf. The one-argument form throws MakeException(number) with no reason of its own. The subject form builds "<subject>: " plus DescribeErrorNumber(number). Many distinct results fold into one error number, for example 12 (cover open) lands on ErrProcessing. So the caller reads the same phrase for very different printer states. The detail is lost at the moment the result becomes an error number.

I plan a phrase function that takes the raw result. It switches over the results the device layer distinguishes (11 to 19, 24 to 27, 29) and falls back to DescribeErrorNumber(ErrorNumberOf(result)) otherwise. Results without a row, like 300, still read as ErrFailure's "failed". I keep the number-based describer for callers that only hold an ErrorNumber, rather than widening it. Both ThrowIfFailed overloads use the new phrase, and the header comment should say so. A test should pin the full messages: with and without a subject, a specific result (12, 18, 24), a result that falls back (2, 3), and an unknown code.